Tables created through the Jet SQL translation compare, sort and enforce uniqueness of text columns with case mattering. Jet does not do this, so 'a024' slips past a key 'A024'. Text columns should behave without regard to case, as in Jet. A collation the caller writes should still be respected.

TranslateJetSql already rewrites CREATE and ALTER statements in one respect: a MEMO type becomes LONGTEXT so SQLite keeps memo values as text. It adds nothing to text columns, so SQLite's default binary collation applies. Case-differing keys are then treated as distinct, and comparisons and sorts are case-sensitive. I want the test table to pin this down: a CREATE with TEXT(12) PRIMARY KEY, a MEMO column and an INTEGER column should come out with COLLATE NOCASE after TEXT(12), before PRIMARY KEY, and after LONGTEXT, while the INTEGER is left alone. A bracketed, lowercase statement that already says "collate binary" must keep its own collation, while TEXT(5) still gets NOCASE. A database test should also show that 'a024' is refused as a duplicate key.

I'll tag the collation at the type token rather than at the end of the column definition, because finding where a definition ends means tracking commas and constraints. I only treat TEXT, MEMO, LONGTEXT, VARCHAR or CHAR as a type when it follows a column name, meaning a word or identifier that isn't TABLE. When a "(n)" follows, I defer the tag until the paren closes back to the recorded depth. If COLLATE comes next, I add nothing.